The tray menu's "setwnd_menu" entry is hidden, and the title bar has no way to reach settings, so the settings window can't be opened at all. I want it reachable from both the tray and a title-bar button. It should open once, and bring the main window back if that is hidden in the tray.

Right now TrayController builds the settings_ action and immediately calls setVisible(false) on it, because nothing existed to open. The header comment even says so. MainWindow has a skin button in the title bar but nothing for settings. Now that a settings window exists, I'll drop the hiding and wire the action's triggered to a new settingsRequested signal on the tray. That mirrors aboutRequested, so the tray stays ignorant of shell windows. MainWindow gets a matching signal and a "setbtn" icon button beside the skin button, with a tooltip set in retranslate().

AppSession connects both signals to one openSettings slot. It goes through childWindows_->open with the "settings" key, so a second trigger raises the existing window instead of creating another. When the main window is hidden or minimised, openSettings first calls showAndRaise, so the dialog has an owner on screen. I'll update the header comment too. The test should check that the button and the tray entry both end in a single window, that the entry is visible, that it lists one row per attached product plus the application's row, and that triggering from the tray-hidden state restores the main window.